Drop the first-run welcome. On a fresh settings store, the program shows a message box and opens the category editor instead of the main menu. The main menu should always come up. The startup probe and the tests should stop pretending the user is already past the welcome.

Today `runAll` in the startup probe makes a temporary config directory and points `XDG_CONFIG_HOME` at it. It then opens a `platform::SettingsStore` and saves `FirstTime` as "False", so the measured window is the main menu rather than the welcome box. That step is why the probe includes `core/options.h` and `platform/settings_store.h`. Once `Form1::load` only centres and shows itself, and `Form1::activate` no longer exists, nothing reads `FirstTime`. Seeding it would write a setting the program ignores, so I drop the seeding block and both includes.

I keep the `QTemporaryDir` and the `setenv`, so each run still gets a fresh, empty store and never touches the user's real config. I need to check that nothing else in the probe still uses `kAppName` or `kSettingsSection`, which probably came in through `core/options.h`. The test fixtures that save `FirstTime` also go, as does the first-run test. A test should then pin that with an empty store, the main menu becomes visible after the splash closes.